Today the harness looks for the maker-service program only where the project build puts it, beside the simulator. When the simulator is installed or moved, the maker service cannot be found unless its path is given by hand. The maker should be found next to whatever program is actually running, so the harness works outside the build tree.

The header says default_maker_program() returns the maker-service program built with the project, or an empty path when it was not built. An empty HarnessOptions::maker_program means "the one built beside the simulator". So the lookup is probably tied to a build-time location. That breaks as soon as the binaries are installed or copied somewhere else. I want the lookup tied to the running program instead, using the shared companion-program logic in companions.h rather than a second, build-path-based search.

That way the harness, and any other tool that needs a companion program, resolves it the same way. I am updating both doc comments to point at that behaviour. The with_maker comment still says the maker starts "when its program exists", so a missing companion should still mean no maker rather than an error. That contract needs checking in the implementation. A test should pin down two cases: an empty maker_program resolves to the companion next to the running executable, and a missing companion leaves the maker off.